The simulated device's default common register bank only answers a few registers: actual value, DC link voltage, curve-ready and the speed-step codes. Reads of other live measurements come back empty. Those measurements include motor current, motor temperature, the analog inputs, the binary inputs and the flange torque with its offset. The software-function fixtures and any live-value display need plausible, recognisable values for them.

Today DefaultBanks fills kBankCommon with only a handful of entries: 13 for the actual value, 17 for the DC link voltage, 60 for curve recording ready, and 100 onward for the speed-step codes. Anything that reads motor current, temperature, the analog or binary inputs, or flange torque probably gets zero or nothing. That makes the scaling and formatting code for those values untestable. I want to seed register 6 (23, meaning 2.3 A), register 16 (4210, meaning 42.10 degrees), register 18 (both analog inputs packed as (2000 << 16) | 6000, AE2 high and AE1 low), register 19 (0x05, ZU and STOPP high), register 558 (125, meaning 12.5 Nm) and register 559 (0xFFF6, which should read as -1.0 Nm).

I'm placing these with the existing entries in the same map rather than adding a separate bank, so every fixture sees them by default. Each value is distinct and easy to check after scaling. The offset is deliberately negative, which tests the signed 16-bit reading. The packed word tests the high/low split. A test should check the decoded display of each of these values.